The download-folder write watch decides whether a file is still being written using its own stamp (size, modification time and inode). Elsewhere, files are told apart by a fingerprint of device, inode, size and modification time. Both should use that one fingerprint, so the two checks agree.

Today the fingerprint code builds its string in fingerprintOf, which is kept in an anonymous namespace. Only the by-path overload (via lstat) and the by-descriptor overload (via fstat) of fileFingerprint can reach it. WriteWatch has its own FileStamp struct and fileStampOf, which compare size, nanosecond mtime and inode but not the device. ProcessingCycle::lookAtFile already holds a stat result, checks S_ISREG on it, and passes fileStampOf(info) to m_writes.look. I don't want to call the by-name overload there, because that stats the file a second time and could see a different file than the one just checked. Instead I'll make the stat-based builder a public third overload. The header forward-declares struct stat so it doesn't have to pull in sys/stat.h.

Then FileStamp and fileStampOf go away. WriteWatch::look takes a QString fingerprint, its Entry stores that string, and equality is plain string comparison. Any existing WriteWatch tests that build FileStamps probably need to pass strings instead. Tests should pin down three things. A repeated identical fingerprint leaves the settle timer running. A changed fingerprint, such as from an append or a replacement on a new inode, restarts it. The stat overload gives the same string as the path and descriptor overloads for the same file.